Dialogs with many items create and destroy large numbers of widgets. A destroyed widget's object stays in the table as a spare, and the next widget made should take it over under the same handle. A taken-over widget must be indistinguishable from a brand-new one: no label, value, items, selection, layout or other state left from its previous use. Its strings and lists should also keep their allocated room, so filling the next item does not allocate again. This matters for correctness and for the cost of building and tearing down long dialogs.

Right now `make()` is only declared in the widget table class, and its body lives elsewhere. The class comment already promises that `make()` takes a spare, under the same handle, before it allocates a new object, and `retire()` is what marks an entry not live. I am putting the definition next to the table. When `spare_` is empty, it builds a fresh `stored_widget_s`, files it in `table_` under its `handle()`, and returns it. Otherwise it pops the last spare, resets its widget and sets `live` back to true. The handle is the address of the embedded widget, so a reused entry keeps the same key in `table_` and needs no re-insertion.

For the reset I could assign a default-constructed `HL_desc_widget_s`. That is simple, but it would probably throw away the capacity of every string and vector, and keeping that room is the point of reusing spares. So I reset field by field and use `clear()` on the strings and vectors. The two maps `part_sensitive` and `part_visible` are cleared only when they are non-empty, because most widgets have none. The risk is drift. Every value I write has to match the member initialisers of `HL_desc_widget_s`: `KVUI_NULL_DESCRIPTOR`, `DLG_NULL_DIALOG`, `TILE_NULL_DIALOG_INDEX`, -1 for `choice`, `highlighted`, `mt_index` and `active_page`, true for sensitive, visible and editable, and so on. I still need to check those initialisers. Any field added to the struct later must be added to the reset too.

`tile_dialog` goes back to the null index, which matches "not listed in any tile dialog". The out-of-line definition of `make()` must be removed so it is not defined twice. A test should retire a widget full of state and make another. It should then check that the same handle comes back and that every field equals a fresh widget's. Where possible, it should also check that string and vector capacity survived the reuse.